The rule editor dialog (TLRoleInfoF) is tied to the unit property dialog. It includes its header, holds a pointer to it, and on OK reaches into its rule list to find the selected item. The two dialogs therefore depend on each other. The rule editor cannot be used for any other rule list, and a change to the property dialog's internals can break it. The editor should only know how to hand a finished rule back to whoever opened it. Adding a new rule and replacing the selected one must keep working as they do today.

Right now `TLRoleInfoF` stores a `UnitPropertyDialog* TargetDialog`. In `Button1Click` it calls `appendRuleItem` for a new rule. For an edited rule it asks `TargetDialog->ruleList()->selectedItems()` and passes the first item to `setRuleItem`. `ShowRule` takes the same pointer. That forces the editor to include `UnitPropertyDialog.h` and to know that the opener's list is a QTreeWidget with a selection. Meanwhile the property dialog includes `LRoleInfo.h`, so the knowledge runs both ways. The rule-type strings `kFixedRuleType` and `kCustomRuleType` live in the property dialog, even though they describe rules, and the editor's `ShowRule` needs them.

The fix is to invert the dependency. The editor gains a plain `Rule` value (name, length, value, type) and a `Target` holding two `std::function`s: one to append and one to replace the selected rule. `UnitPropertyDialog` builds that target in a private `ruleTarget()` using lambdas over `this`. The lookup of the selected item moves there, reading `ui->ListView1` directly, so the empty-selection check goes with it. I prefer two callbacks to a small abstract interface because the opener only ever needs these two operations, and a struct of functions avoids another class and header. I also move the two type constants into the editor's source and header, and `UnitPropertyDialog.h` includes `LRoleInfo.h` instead.

In `Button1Click` I pick `append` when `IsNewRule` is set and `replaceSelected` otherwise. If that function is empty, as with a default-constructed target, nothing is written but the dialog still accepts. This matches today's null-pointer behaviour. `N7Click` and `ListView1DblClick` now pass `ruleTarget()`. Tests should check three things. OK on a new rule appends exactly one item with the four texts. OK on an edited rule rewrites only the selected item, and does nothing when nothing is selected. A dialog with no target accepts without crashing.